Four test files each define their own temporary-directory class. They have drifted apart: they create directories in different places, spell the accessor differently, and disagree on whether the class can be copied. I want one shared helper for all the test code so fixes land in a single place.

In this CLI test file, TempDir builds a directory from a hardcoded "/tmp/scenehost_cli_XXXXXX" template with mkdtemp. Its destructor calls remove_all, ignoring errors, and it exposes File() and Path(). The loader test has a near-copy with a different prefix. The other two copies use fs::temp_directory_path() and a lowercase path(). One adds Write(), and the other deletes copying, which the two /tmp copies do not do. None of them checks whether mkdtemp returned null.

I'll replace each local class with a using-declaration that points at one shared TempDir in a new header, so the call sites keep compiling unchanged. The shared class has to support every form the callers use now: File, Path, path and Write. I still need to check the other copies' call sites to confirm that. It should also follow temp_directory_path, delete copying so two owners can't both remove the same directory, and fail loudly if mkdtemp fails. A small test should check that the directory exists while the object is alive, is removed by the destructor, and that File joins names under it.